The standards editor's grid and its in-place cell editor still carry the opaque control names MSFlexGrid1 and Gridinputtext, in their object names and in the header comments. These names say nothing about what the controls are. That makes the code and the tests that look controls up by name hard to read. Give them descriptive names.

Today StandardsGridView's header describes itself as MSFlexGrid1 with the box Gridinputtext on the current cell. The overlay_ member is commented as Gridinputtext. The constructor sets those same strings as object names on the table and on the QLineEdit overlay. Other code that finds these widgets by name depends on those strings, so the rename has to happen everywhere at once. That includes the editor window's member comments and the editor tests, which look them up with findChild. I'm renaming the grid to "standardsGrid" and the editor box to "cellEditor", and the comments will describe each control by its role.

The tests should switch to the shared Control lookup with the new names, e.g. Control<QTableWidget>(editor, "standardsGrid") and Control<QLineEdit>(editor, "cellEditor"). If a name were missed somewhere, lookups would come back null. So the tests should check that the grid has its columns and rows and that the overlay lies exactly on the current cell, both found under the new names. Drawing and behaviour stay the same.